A setting file whose lines end in CR alone, as some editors write them, is read as one long line: its commands run together, and the header can be taken for a command. Every common line end should split lines, including LF, CR LF, CR CR LF, CR alone and mixtures of them. Each command should then reach the camera on its own.

Today splitLines breaks text only at LF and drops one trailing CR from each line. CR CR LF therefore leaves a stray CR behind, and a file that uses CR alone comes back as a single line. planSettingLoad does not use splitLines at all. It scans for '\n' itself and strips every CR, so a CR-only setting file becomes one joined command. I want splitLines to treat a run of CRs as one line end, with or without an LF after it. That covers LF, CR LF, CR CR LF and CR alone in a single rule. A last line with no line end still counts, and an empty text gives no lines. A line made only of CRs, or CRs and an LF, is an empty line, as with "a\r\n\r\nb". The one catch is that a run of CRs can never mean several blank lines. I accept that.

planSettingLoad then uses splitLines, and its length check applies to the line as returned. CRs inside a line are no longer removed, but a run of them now ends the line anyway. The header comment has to describe the new rule. Tests should give the expected lines for each kind of line end and for mixes, including "\r" on its own becoming one empty line. A load test should check that a CR-only file sends "sag 9\rstm 1\rsao 5\r", one command at a time, and that its header and pause lines are not sent.